The test that checks each command action against the pane menus covers the channel and favourite panes but not the satellite and transponder panes. A regression there could go unnoticed. The same check should also cover the satellite pane's property command and the transponder pane's new-TV command.

The test ActionsFollowEveryStateChangeWithoutPolling ends by building pane menus and checking them. For the TV pane it compares the menu item found by ui::FindMenuCommand for kCmdTvDelete with frame->commandAction(kCmdTvDelete). For the favourite pane it asserts that BuildPaneMenu returns nullptr. It checks nothing about satellitePane() or transponderPane(). So if either pane built its menu from fresh QActions instead of the frame's shared command actions, the enabled state would go stale and no test would fail.

I add two more identity checks in the same form as the TV one. In the satellite pane's menu, the kCmdSatelliteProperty entry must be the same object as frame->commandAction(kCmdSatelliteProperty). In the transponder pane's menu, the kCmdTransponderNewTv entry must match frame->commandAction(kCmdTransponderNewTv). Comparing pointers, not text or enabled flags, shows the menus reuse the shared actions, so state changes carry through without polling. Both menus are dereferenced, so this assumes BuildPaneMenu returns a non-null menu for those panes. That still needs confirming.